When two clerks save or change the same person at once, each command holds the person row while checking it, and each then waits for the other's write. That can deadlock. A command that goes on to write the person should make a concurrent one wait until it finishes, so both writes land.

In this file, convert and fktPerFilWechsel each open a transaction and call holdShownPerson(db, *shown) before they rewrite the person. That check is a read hold. If two workstations take it side by side, each later write waits on the other's hold. On PostgreSQL that is probably a deadlock. The header comment says the same: two clerks holding the person beside each other would each wait for the other's write. holdShownPerson now takes a HeldFor purpose, defaulting to Reading, and passes it on to holdRowAsRead. Both calls here write the person row in the same transaction, so they pass HeldFor::Writing.

I keep the default at Reading, not Writing. Callers that only check the person and then leave the row alone should not block other workstations. Keeping the default also means untouched call sites still compile. The other writers get the same argument: fktPerSpeichern, copyFrom and writePhotoAsShown.

The tests should check two things. First, a second save waits for the first to finish and then writes its own field next to the first's, with no prompt shown. Second, while a save runs, another workstation's writing hold has to wait, checked with a short lock wait. Conversions and branch changes probably deserve a similar test.